Before a stream is handed to another player, the address check refuses only when the address leads to a local file or a special address. A look that could not read everything the other player would follow still lets the stream go out. Any check that is incomplete should also refuse the hand-over and say what could not be checked. Only an address that really leads away should also end the built-in player session that was playing it.

Today the message that carries the look's result has a single `refusal` text and an `unchecked` flag. The refusal is set only when `leads_away(found)` holds. I want `hand_over_refusal` to refuse in more cases: an address that leads away, and also a look that read only part of what a player would follow. Once that happens, a refusal no longer means "the address leads away". The handler uses the refusal to end the built-in player's session. If it keeps doing that, a look that merely timed out or hit a limit would kill a session that is playing fine. So the message needs a separate `leads_away` flag, defaulting to false, which the job sets from `leads_away(found)`.

I could have the handler work out the reason again from the refusal text. That would be fragile. A boolean is simpler, and it means the job does not have to send the whole `AddressCheck`. I am updating the comment on `refusal` to say it now has two meanings. A test should cover two cases. A refusal with `leads_away` false must leave the current session running. A refusal with `leads_away` true must end it.